A Maltsev-condition search on some small algebras never finishes in reasonable time. One example is a three-element groupoid whose free algebra on two generators is large. Such a search should stop after a fixed amount of work and report that it could not decide, saying how far it got. The benchmarks should also cover this case, so that the time it takes stays visible.

Today the only limits on a condition search are the number of profiles and a user stop. A groupoid with a large clone can therefore grind through tens of thousands of terms without hitting either one. In this file I am adding a benchmark, BM_ConditionOnLargeFreeAlgebra. It builds the three-element groupoid from the table {0,0,0,1,0,2,2,1,1} and runs decideCondition over conditionTable() entries 0 to 11, each with its defaultK. It runs one iteration, labelled with the condition word, so that every search shows up as ending within its product bound, whether or not it reaches an answer.

The bound itself belongs in ProfileClosure, and I count products rather than wall time because a count is deterministic. combinePair checks products_ against maxProducts_ before it increments, so the closure returns kTooLong at exactly the bound. closeAll maps that outcome to a new kTooLong reason and records the element count and the products. verdictLine then reports "gave up after N products". The test should pin down that products() equals the bound exactly and should check the wording of that message. I am also tagging the RowSet slots with the high bits of each row's hash, so that a large set does fewer memory reads.